Rendering throughput on the double-precision pixel path is lower than it could be. Computing more pixels of a row side by side on that path measures faster. The extended-precision (Wide) path, however, should keep its current smaller grouping, since widening it does not help there. The goal is faster rendering without a regression on the Wide path.

Right now kPixelGroup is 4. It sets how many pixels of one row RawHeights handles together, and the comment says 4 was the fastest of 2, 4 and 8. That choice fits the extended path, but on the double path eight is the fastest. A single constant can't serve both. So I raise kPixelGroup to 8 and add kWideGroup at 4. In RawHeightsOf's unguarded branch I then split the N pixels into chunks of M = min(N, kWideGroup) and call RawHeights<M, Wide> on each, moving columnX and out forward by k.

As written, the chunking also applies when Wide is false. That would cap the double path at 4 too, so I need to check how Wide maps to double and extended and restrict the cap to the extended case if it doesn't already. The loop assumes N is a multiple of M. That holds for 8 and 4, and for any N under 4 M equals N. The guarded branch still runs N at once, and I need to check it copes with the extended type at N=8. Tests should check that both paths give heights identical to the old output for full groups and partial tails.